The frame-stats summary line gives only the frame count, game time, median frame and slowest frame. A single hitch sets "slowest", and the median hides regular stutter. The line should also report the 99th-percentile frame time, so occasional jank shows up without one outlier dominating.

FrameStats::line() formats frame count, game time, median and slowest into a 160-byte buffer, and the median and slowest go through the local ms lambda as milliseconds with two decimals. The class already has percentileUs(p), which returns the work that p percent of frames took at most. So the 99th percentile can come from percentileUs(99) formatted the same way, placed between the median and the slowest entry. The web host is about to expose this line through frameReport(), which makes a tail figure more useful there. I keep percentileUs instead of adding a new tail counter, since the histogram already holds the data.

The longer format string needs more room. With int64 counts and up to four times, 160 bytes could truncate the text, so I make the buffer 200 bytes. The format comment in the header must also list the new field. A test should check the exact field order and text, "99th percentile: P ms", placed before "slowest". It should also check that a run with one outlier gives a 99th percentile below the slowest frame.